The Downloader class has grown into one flat object holding command-line settings (showPercent, joinBlocks, recordDelay, baudRate), console state (verbosity, terminal detection, the message callback, progress drawing) and image checks, all as loose members. The event stream is reached through a global events module, and delays go straight to the platform sleep. This makes the class hard to test in pieces and hard to reason about. The settings, the console and the checks should each live in their own clear place. Downloading behaviour, message text and progress output must stay exactly as they are.

Today writeImage reads showPercent, joinBlocks and recordDelay as plain Downloader members. It draws progress with a member showProgress, reports the final step through the free function events::progress, and waits between records with platformSleepMs. The verify path and the boot-loader line writer follow the same pattern. The tests also poke these members directly: d.verbosity, d.consoleIsTerminal, setMessageCallback, d.personWatching(), and dl.checkMonitorImage(). Nothing is broken. The problem is that user options, console output and event reporting are knotted into one class, and the event stream is global state.

I am grouping the user-facing settings into an options member and the output side into a console member. The console carries the sink, terminal flag, verbosity, percent mode, showProgress, clearProgress, personWatching and its own events. Progress then becomes console.events.progress, and writeImage no longer needs events.h. The delay becomes a pause(...) call on the downloader, presumably a thin wrapper over the platform sleep, so it can be observed or replaced in tests. I could just rename fields in place, but that keeps the flat object. Making the console a real component lets a test build one and call showProgress without a full port setup. The image check moves to a free checkImage(Generation::VQ2, image, console), since it only needs the image and somewhere to report.

The logic has to stay the same. leaveOutBlank still equals joinBlocks. The percent tick still fires every fifth record. The delay still comes only when the block was sent and either joining is on or the record ends at this block. The closing 100 % progress event still goes out for an image with no records. In the verify path the delay condition has no send term and must stay that way. In writeLines the pause still happens on every line even at a delay of 0, because the comment says that still gives up the processor. pause must keep that behaviour and not skip zero. Some long lines get rewrapped, but the text stays the same.

Beyond these files, the header for Downloader, the program/console code, the CLI parser that fills the options, and any GUI or callback users will all need updating. That probably includes whatever now defines program.h, which the console test includes. The existing tests should pin the unchanged output. MonitorJoin and MonitorBlank compare captured text and memory with and without joining. The Console test checks that the progress bar is drawn exactly when the terminal flag, verbosity and percent mode say so, and that personWatching agrees. The image-check test should give the same error text and exit status through the new free function.